The host simulator's end-on-signal test only checks that SIGINT ends an idle process with status 0. It should also cover SIGTERM, and it should cover a process that is stuck running a never-ending script with no time limit. Otherwise a signal during a runaway script could hang the simulator or end it uncleanly, and no test would notice.

Today the test EndsOnSignalOrDeadlineButNotOnEndOfInput starts a HostSimProcess with WithProbe({}), waits for State, sends SIGINT, and expects WaitExit to return 0. This only proves that an idle simulator stops on SIGINT. The harder case is a script that never returns, where the main thread is busy inside the script. SIGTERM is not tested at all, so a handler that only knew SIGINT would go unnoticed.

I will turn the block into a loop over SIGINT and SIGTERM. On each pass I send "script while (true) {}" and sleep about 100 ms so the script is probably already running, then send the signal. I still expect exit status 0, and I stream the signal number into the failure message so we can tell which signal failed. The comment will say the script is stopped with an error. The exact stderr text is not checked here. If the simulator does not yet break out of a running script on either signal, it will need a fix. That code still needs a look.